The job preview dialog's play/pause button shows Unicode characters ("▶" and "⏸") as text. These render inconsistently across fonts and platforms and do not match the app's bundled icon set. The button should show proper play and pause icons that match the rest of the app bar.

Right now `retranslate()` in JobPreviewDialog sets the play button's text to "⏸" or "▶" depending on `playing()`. The tooltip and accessible name come from `jobPreviewPause()`/`jobPreviewPlay()`. Whether that text glyph renders depends on the system font. The home page app bar and the selection bar are moving to `appIcon()` drawn from the bundled icon font, so this dialog's button would be the odd one out. The app icon header already has play and pause entries, so I can call `appIcon(AppIcon::play / pause)` in the same place the text was set. The localized tooltip and accessible name stay as they are, so screen readers still get a name.

The `retranslate()` path is where the button follows the playing state, so the icon swap goes there too. I also set a 22×22 icon size in `buildBody()` to match the app bar buttons. One thing I'm unsure of: `appIcon` with no colour takes the palette's window text, so a palette change might need a refresh, as it does for SelectionBar. That still needs a look. A test should check the button has a non-null icon and no text, and that the icon changes when playback toggles.